The test runner removes each run's temporary home when the tests end, but a process a test started and never stopped can keep running on that home. It may write there after the home is gone, so files turn up later in a folder nobody owns, and the run no longer knows which test or program left them. Before the home is removed, the runner should find any process still running on it, give helpers that are exiting a short grace period, name and stop the rest, and fail the run. Anything that still appears in the removed home should also fail the run.

Today `main` builds a `TempHome`, picks the class argument, moves into its own temporary folder, calls `RodozizUvezirApp::prepareProcess`, creates the `QApplication` and runs the tests. When `main` returns, the home goes out of scope with everything else. The only later check is the atexit handler `removeOwnTemporaryFolderIfEmpty`, which looks after the temporary folder, not the home. A child that outlives the run keeps its inherited HOME and can write into a path that has already been deleted, which silently recreates it.

The first thing I need is a point where the application and everything the tests built with it are already gone while the home still exists. So I move the body that owns the `QApplication` into a `runTests` function. `main` then keeps the home in an inner scope around that call. Once `runTests` returns, the processes the tests waited for have ended, and anything still on the home was left behind. To find such processes I match the environment each process was started with, from /proc/<pid>/environ, against the exact `HOME=` entry. This catches detached or reparented helpers that a walk of the process tree would probably miss. The scan, `TempHome::processesWithHome`, skips this process and skips zombies, since a zombie has already ended. It polls until the list is empty or the patience runs out. The member `processesStillUsingIt` presumably applies this to the home's own path, and I still need to check that.

The timing comes in two stages. A quiet check of up to two seconds covers helpers that are on their way out. If some remain, I print that the runner is waiting and give them up to twenty more seconds. Whatever is still there is reported by pid and command line, killed with SIGKILL using the pid taken from the first field, and the status becomes 1. I record the home's path in `removedHome` just before the scope closes, so the home is removed with its path known.

At exit, `failIfTheHomeCameBack` runs first inside `removeOwnTemporaryFolderIfEmpty`. That is after the tests' own static objects are gone. If the removed home exists again, it lists every path inside, removes the tree, and calls `std::_Exit(1)`. That makes the failure stick even though `main` has already returned its status, and it skips the rest of the handler. An empty path or a missing home means nothing came back. One edge case: environ shows the start-time environment, so a process that changes its own HOME afterwards is still matched, and one started with a different HOME is not.

The test for the scan should start a detached `sleep` on a fresh temporary directory given as HOME. A short-lived one must first be found and then waited out within the patience. A long-lived one must be reported once, as its pid followed by "sleep 60", and disappear after it is killed. An empty home must give an empty list straight away.